The year bars' limits are defined over and over: 1990..2100 turns up as separate constants in maintenance and presets and as bare literals in the handicap-graph window. The registration file has its own private 1995..2040. Each range should be defined once, shared by every bar that uses it, so the copies cannot drift apart.

In this file, registration keeps kFirstYear = 1995 and kLastYear = 2040 in an anonymous namespace, and yearDefault clamps today's year to them. The header comment repeats "1995..2040" as text. Meanwhile 1990..2100 is defined separately as maintenance::kFirstYear/kLastYear and kMinYear/kMaxYear, and typed out in the handicap-graph controls. The cause is plain duplication, with no single owner for either range.

The register's range is deliberately narrower than the range that spans all stored rounds. So I keep two distinct ranges rather than merging them. The wide one goes into the store dates header as store::kFirstYear/kLastYear. The narrow one moves to the registration header as kFirstRoundYear/kLastRoundYear, so the control table for the round register can probably use it as well. Naming it differently avoids confusion with the store constants. The header comment now refers to "the year bar's range" instead of repeating the numbers.

The users need updating to the store constants: maintenance's earliestYear and the deletion controls, presets, and the handicap-graph controls. A test should check that yearDefault still clamps to 1995 and 2040 at both edges.